The offline rule compiler plxc refuses a rule file as soon as a ninth field is tested. A program addresses at most 15 tables, which is 8 fields. The daemon gets past this limit by folding application-family conditions into the application field through the shared protocol-to-family table. Because plxc does not do the same, a rule set that plxd compiles is rejected by plxc. plxc should fold family and DNS-family conditions the same way plxd does, so that it accepts such rule sets and classifies packets identically. A ninth field that cannot be folded should still be refused.

Today plxc_build counts the distinct fields the rules test, plus MATCH_ANY when match_any is set. Once it passes 8, it fails with "'…' is a 9th tested field; a program addresses at most 15 tables (8 fields)". Each rule's conditions then go one-to-one into the table of c.field. Nothing maps a family field onto its application field, so a rule set that needs folding never gets there.

The folding logic already lives with plxd. I am moving its pure parts (plx_fold_family_table, plx_fold_target, plx_fold_needed, plx_fold_apps, plx_fold_use_family_table and the ranges type) into a shared header, policy/plx_fold.h. The config-specific header keeps only the dl_list wrappers and includes the shared one. That way plxc reuses exactly the algorithm plxd uses rather than a lookalike, which matters because both sides must classify identically. In plxc_build I first compute the bitmask of tested fields and ask plx_fold_needed. Only when it says yes do I fetch the family table and map each condition's field through plx_fold_target. The count of used fields is then taken over the mapped fields, and the bound is the named PLX_MAX_TESTED_FIELDS instead of a bare 8. The error message still names the original field, which is what the user wrote.

When emitting rules, a condition whose mapped field is PLX_FIELD_APP or PLX_FIELD_DNS_APP has to become one combined set of ranges. That set is the rule's application ranges intersected with the applications of its family ranges. I handle this at the first condition mapping to that application field and skip later ones, tracking them in a small bitmask. I gather every condition of the rule as (field, lo, hi) and pass them to plx_fold_apps with the target field. Since plx_fold_apps receives every condition and the target, it presumably picks out the relevant ones itself; that needs a check. Other conditions keep the existing path unchanged. When the two conditions share no application, plx_fold_apps is expected to return the never-matching value so the rule matches nothing, per the existing contract. With no family table attached, plx_fold_family_table is empty and, as the shared header documents, every packet is treated as family 0.

The existing test stays: eight fields plus app=1 must still be refused with the same message. I add a case with a test family table injected through plx_fold_use_family_table, where 5 and 7 are family 30 and 9 is family 20. It should pin down three things: the family slot's table_id stays 0; a rule with only app-family=30 gets apps {5},{7}; and app=7-9 with app-family=30,20 gets {7},{9}. The test must restore the table afterwards.